In the Options dialog's PDF Protection tab, a password that a PDF cannot hold is accepted and saved without complaint. It only fails later, when a PDF is built. Protection switched on with no passwords at all also passes silently.

A stored password that can no longer be deciphered is another trap. It shows as an empty field, and nothing tells the user that it was lost.

Wanted: refuse a bad password at save time, on the Protection tab with the offending field focused. Warn when protection has no password. Say plainly when a stored password cannot be read, so the user types it again.

Today setControls copies o.ownerPassword and o.userPassword into EditPWOwner and EditPWUser. save() writes whatever is in them. Nothing in this dialog checks those strings against what a PDF can carry, so the error comes up much later, during the build, far from where the password was typed. The settings loader is also changing. A stored password that fails to decipher now loads as an empty ownerPassword or userPassword, and the raw stored text is kept in ownerPasswordUndeciphered or userPasswordUndeciphered. When the plain password is empty, the save path writes that raw text back unchanged. So an empty field no longer necessarily means "no password", and the dialog has to show the difference.

For validation I reuse pdfmaking::PasswordProblemText from PdfBuild.h, the same check the command-line runPdf now applies. The rule then lives in one place, and the text the user sees matches the tool's message. In save() I run it on both edits in turn. It takes "owner" or "user" plus the field text. On the first problem it shows the message with MsgIcon::Error, switches PageControl1 to PDFProtection, focuses that edit and returns false. The no-password warning uses the shared kNoPasswordsWarning. It fires only when protection is enabled, both plain passwords are empty and neither undeciphered value is set, because an unreadable stored password is still a password that will be written back. It is a warning, not a refusal, so save continues.

For the unreadable case, setControls puts a placeholder on the affected field saying the stored password cannot be read and should be typed again. If the user edits the field, the stored value must stop applying. So on textEdited I clear the matching undeciphered value in options_ and drop the placeholder, and the typed text replaces the stored one on save. I use textEdited rather than textChanged so the programmatic setText in setControls does not trigger it. The one case I can't cover: a user who types and then deletes everything ends up with no password and the old one is discarded. That seems the honest reading of what they did.

Tests should pin down that a rejected password keeps the dialog open on the protection tab. They should also cover the round trip the loader test already exercises: save writes an undeciphered value back as it was, and a typed password replaces it.